When a bulk writer such as the demo history opens its own transaction on the database connection and logs measurement rows through the summary logger, the per-minute summaries should commit or roll back together with those rows. Otherwise summaries drift from the data, and the file shows counts for rows that were never kept, or is missing counts for rows that were. This needs fixing and a test that guards it.

The summary logger keeps KV840_summary_minute in step with KV840_table as rows go in. A caller that starts its own BEGIN on the connection, as the demo history probably does for speed, currently risks the logger writing summaries outside or around that transaction. A rollback could then leave minute counts behind for rows that vanished, or summaries could be committed or lost separately from the rows. The logger should simply write into whatever transaction is already open and not begin or commit one itself when the connection is inside someone else's. That is better than having the logger refuse to run, or rebuild summaries afterwards, because rows and summaries then share one fate without any extra pass.

The test runs both outcomes in a single ViewerFile, with rollback first and then commit. It feeds 40 generated rows through addThroughLogger inside BEGIN and ends with ROLLBACK or COMMIT. It then checks that GetRecordCount gives 0 or 40, that summaryState reports InStep, and that the sum of rows in KV840_summary_minute equals the count of KV840_table rows whose Time is stored as real. Comparing only real-typed times matters because rows with other Time types are probably not summarised. Running the rollback first also checks that nothing stale lingers before the committed pass.